A new "Check Game..." tool reports problems with individual objects, naming each one by a kind word (planets, starbases, ships, ship-positions, storms, markers, minefields) and a number. Today there is no way to go from such a finding to the object itself. Clicking a finding should open that object in the main window as if its list line had been clicked, so problems can be fixed on the spot.

Right now the mapping from a list line to a record lives inline in listLineClicked. The storm list goes through PLANDATA.StormListMap with the line clamped to 51, and every other list reads ListMap directly. refreshAfterGameChange in the main window repeats the same expression inside its own loop to find the line that shows the current record. Jumping to an object needs the reverse lookup, from record to line, plus a way to turn the check window's kind word into a tab. I want one helper that gives the record for a line, and a second helper built on it that searches lines 1 to ListCount, staying below ListMap's size, and returns 0 when no line matches. Then listLineClicked, refreshAfterGameChange and the new showObject all share a single mapping rather than three copies that could drift, especially around the storm special case. The line helper also returns 0 for a line below 1 or beyond ListMap, so a lookup can't index past the map.

For kind words, starbases belong on the Planets tab and ship-positions on the Ships tab. Anything unrecognised gives -1, which showObject rejects through its tab range check. Tests should pin down the kind-to-tab table, including the unknown case. They should also check that a storm record is found through StormListMap rather than ListMap, and that an out-of-range line or an absent record gives 0.